When a fight result is written back to the database, the workstation's product code is quoted by hand and pasted into the UPDATE text. Other statements that filter or write by product code are moving away from this, so this one is now the odd one out. A product code containing a quote or another special character could also break the statement or be stored wrongly. The result update should store exactly the configured product code, whatever characters it holds, and every other field should be written as it is today.

Right now tEinKampf::WriteErgebnisToDB1 builds one long UPDATE on Fortfuehrung by chaining QString::arg calls. It sets Status, Siegpunkte, the winner and loser fields, both colour slots and finally Produktcode. The product code arrives through SqlText(fUmgebung.produktcode) as placeholder %18, and the WHERE keys fill %19 to %21. All the other values are numbers or NULL produced by SqlZahlOderNull and QString::number, so the product code is the only text value in the statement. It is the only one whose correctness depends on hand quoting.

I will put a positional ? where the product code goes and pass the value to DBExecute as a bound parameter. This follows the pattern the locking and mat-fight code are adopting. The numeric parts stay formatted as they are. Binding them too would be a much larger rewrite for no gain, and their text cannot contain a stray ?, so the single placeholder lines up with the single bound value. Taking %18 out means the second arg group shrinks to eight values (%10 to %17). I will renumber the WHERE placeholders to %18, %19 and %20 so the markers stay contiguous and the third arg call still fills the keys in order. Numbering carries most of the risk here, so I will check that each marker still receives the intended value. I also need to check whether SqlText is still used anywhere in this file. If it is not, its include can go.

A test should write a result and read the row back. It should confirm that Produktcode equals the configured code, ideally one containing an apostrophe, and that the WHERE keys still hit exactly the intended fight.